The listing report (concluded, rejected, pending, all, removed) still spells out the entry record's column positions by hand and decides an entry's status by comparing the return code to literal strings. The profit and client-statement reports carry the same knowledge, so the layout and the status rules live in several places, and a fix to one can leave the others disagreeing. I want the listing report to take the field positions and the concluded/rejected/pending classification from the entry record's own definition, with each listing selecting exactly the lines it does today.

Right now `relatorioListagem` pulls the return code with `Campo(linha, 104, 2)` and the date with `Campo(linha, 41, 10)`. `seleciona` then classifies the code inline: "00" is concluded, "  " is pending, and anything else is rejected. Todos and Removidos take every line. The date and return code the loop reads from the raw line are reused further down when the output line is built, even though `reg` already holds both. The same columns and the same three-way rule appear again in the profit report and the client statement, which I am moving onto the shared record too.

`RegLancamento` now names its columns: `kData` and `kCodigoRetorno` are `Coluna` values, and `.de(linha)` keeps `Campo`'s tolerance of short lines. So I can test the two fields the loop filters on without parsing the whole record for lines it throws away. `seleciona` should compare `RegLancamento::situacaoDe(codigo)` against `Situacao::Concluido`, `Rejeitado` or `Pendente` instead of repeating the literals. Todos and Removidos keep skipping the status entirely. Once `reg` is read, the date and return code printed in the output line come from `reg.data` and `reg.codigoRetorno` rather than the local copies. I prefer this to calling `RegLancamento::ler` up front on every line, because most lines are filtered out early.

The edge case is a line that ends before column 105. The code field then comes back short or empty. The old rule calls that rejected, since it is neither "00" nor "  ". I still need to confirm that `situacaoDe` classifies a truncated or empty code the same way. A test should pin that down, along with one line of each status going to the right listing and the rejected listing still appending the return-code message.